Today the untrusted-XML checks report "no problem" by returning an empty QString, and every caller has to remember to test isEmpty(). That convention is easy to get wrong and leaves the meaning unclear at the call site. The wanted outcome is a return value that says plainly whether an error exists, across the XML parsing helpers and their SOAP and WSDL callers.

Right now forbiddenXmlCharacter returns a French message when it finds a control byte or a forbidden character reference in a value. Otherwise it returns an empty QString: when no such reference appears, when the raw parse without escapes fails, or when nothing is found. prepare forwards that result, and parseUntrustedXml, parseUntrustedXmlInPlace and ReferenceCheck::check all use the same empty-means-fine convention. Each caller then tests with !error.isEmpty(). I want std::optional<QString> throughout so that having an error and its text are two separate things. That removes any chance of an empty message being taken for success. It also lets callers write if (auto error = ...) and then dereference it.

The change has to reach the whole chain together, since prepare returns forbiddenXmlCharacter's result directly. That means prepare, checkParsed, both parse entry points and their header declarations (which need <optional>), ReferenceCheck::check, readSoapResponse, and soapAddressFromWsdl, which must now pass *error to arg. Other callers of these functions probably exist and still need a look. Tests should pin down that clean XML yields nullopt and that a control byte or a forbidden reference yields the exact message.